The spooler needs to answer job enumeration (EnumJobsW at level 1), so that a `jobs PRINTER` command can list a printer's queue and `delete-job PRINTER ID` can act on it. Its answer must have the same layout as the existing Enum answers: all the structures as one array, then each entry's texts behind them at an 8-byte boundary, with *needed set and ERROR_INSUFFICIENT_BUFFER for a short buffer. Today that packing lives only inside EnumPrintersW and is tied to the printer level-2 structure, so it cannot be used for jobs. EnumPrintersW must behave exactly as before.

Right now EnumPrintersW builds one level-2 block per printer and per connection. Each block holds the PRINTER_INFO_2W first, with its pieces behind it and its pointers aimed into the block. The function then packs the blocks inline. It sizes the total by rounding up to 8 before each block's tail, sets *needed, and fails with ERROR_INSUFFICIENT_BUFFER through FailWith when the buffer is null or too small. It then copies each tail and moves every pointer field with a file-local Relocate template before writing the structure into the front array. Nothing in that loop is specific to printers except sizeof(PRINTER_INFO_2W) and the list of thirteen fields to move.

EnumJobsW needs the same algorithm for JOB_INFO_1W, so I am lifting it into the shared detail header that already has InfoBuffer. It becomes a PackBlocks template over the Info type and takes a callable that relocates one structure's pointers. Relocate moves there too. I considered making the job code copy the loop, but then there would be two copies of the alignment arithmetic to keep in step. I also considered a fixed table of member pointers, but that does not fit, because the pointer fields have mixed types: WCHAR*, a DEVMODE pointer and a security-descriptor pointer. A callable lets each caller name its own fields. For printers that is RelocateLevel2. It loops over the eleven text pointers and then handles pDevMode and pSecurityDescriptor separately. The header cannot call FailWith from this file, so it sets the last error itself. That means including the errors and last_error headers and returning bool, which EnumPrintersW turns back into TRUE/FALSE.

Edge cases stay as they were. Null pointers are left null. With zero blocks the total is zero and *returned is 0. A null buffer with bufferSize 0 still fails with ERROR_INSUFFICIENT_BUFFER even when the total is zero, which matches the old `buffer == nullptr ||` test. *needed is written before the size check, so callers can retry. The new jobs command depends on that when it loops until the buffer fits. Each tail must still start on an aligned offset, and `to` must stay `buffer + tail - kInfo`, so that offsets measured from the block start land correctly.

Tests should pin down that EnumPrintersW output does not change. That means the same *needed, the same *returned, and every string and DEVMODE pointer landing inside the caller's buffer at an 8-aligned tail, for both local printers and connections. They should also cover a short buffer giving FALSE, ERROR_INSUFFICIENT_BUFFER and the right *needed, and a null buffer. For jobs, a test should check that several entries relocate their text pointers into the buffer correctly.